The status panel's paint code relies on an implicit conversion from an alignment flag set to a plain integer when it calls the style's text-drawing routine. Newer Qt versions deprecate or reject this, so the code should build cleanly there and still draw text exactly as before.

In `TStatusPanel::paintEvent`, the panel draws its frame and computes the inner area from `contentsRect()` minus `margin()` on every side. It then passes `QStyle::visualAlignment(layoutDirection(), alignment())` directly as the flags argument of `style()->drawItemText`. `visualAlignment` returns a `Qt::Alignment`, which is a `QFlags` type, while `drawItemText` takes an `int`. That only compiles through `QFlags`' implicit integer conversion, which newer Qt probably deprecates or disables, so this call is where the warning or error comes from.

I'll compute the visual alignment once, convert it to `int` with an explicit `static_cast`, and store it in a local `flags` before the call. That keeps the behaviour unchanged: the same alignment, mirrored for right-to-left layouts, and the same palette, enabled state, `ShownText()` and `foregroundRole()`. It is also clearer than burying a cast inside the argument list. Other implicit `QFlags`-to-`int` uses elsewhere in the project probably deserve a look too. A test should check that panel text is still positioned correctly in both left-to-right and right-to-left layouts.